fwmodule reaches a module's flash disk only by mapping the raw NOR flash image. Modules with NAND flash are now supported, and on them the disk has to be read through the flash as the module's OS sees it. Until that changes, fwmodule's store and volume access cannot work on NAND modules.

Today ModuleStore holds a FlashImage mapped shared, a ModuleFlash built over that mapping, and the StoreSession that keeps the flash lock. This assumes the flash file is a flat NOR image. On a NAND board the raw file is not what the OS reads, because blocks are remapped. Other tools (the fwimage boot-stage check, the region printer) are moving to a ModuleImage whose `flash` member gives the logical view, with `nor.raw` still available for NOR. So the store should hold a ModuleImage and drop its own ModuleFlash. The session then runs over `image.flash`, and both flash kinds share one path without a NOR/NAND branch here.

The header changes are small. The include and the member type change, the separate `flash` field goes, and the close comment now says the image is closed, not unmapped. In the implementation, ModuleStoreOpen and ModuleStoreClose have to switch to ModuleImageOpen/Close and build the session from `image.flash`. Anyone who read `store.flash` directly needs a look. Tests should pin down that a volume on a NAND module mounts and reads the same as on NOR, and that Close on a store that was never opened still does nothing.